The list lookup window has several rough edges. If the database fails partway through reading rows, the failure is not handled well. The user should get the usual error box offering abort, retry or ignore, and their choice should be respected. Rows already read must not be duplicated, and the error must be logged. Clicking a header sorts numbers and dates as text, so 1000 lands beside 1. When a picker hides Nueva Busqueda, Cancelar does not move to the right edge. Key handling also still runs on old numeric key codes.

Today Form_Load opens the statement with a forward-only, read-only recordset and then checks whether it is open by asking rs.State() for adStateOpen. That covers a statement that fails outright, because it leaves no columns and no rows. It probably does not cover a statement that opens fine and then fails while its rows are being walked, for example a computed column that overflows on one row. A failure there should go through the same abort, retry, ignore box as other errors, and be logged with the routine named FORM_LOAD. I want to move the opening into one helper that both lookup windows share. Form_Load then receives a plain "opened" result, and the tree window's ArmarTreeVAutomatico can use the same path.

The retry case needs care. A retry must read the statement again from the start rather than append to what is already loaded. Otherwise the rows before the failure show up twice. Ignore and abort should both keep the rows read so far, and the load should still finish: the window gets its search boxes, and the cursor is restored. For the tree, abort leaves only the root. To test this, I use a CASE whose result overflows abs on one CODIGO. That gives a deterministic failure at the fourth row in SQLite. I check the visible rows, the box count, each box title and text, and the last line written to the shared log. A separate case changes the offending row from inside the message hook and then answers retry. It must see every row exactly once, with one warning.

Sorting by header probably compares display strings. A new SALDOS table mixes integers, floats with NULL, datetimes with NULL and mixed-case names. The test clicks each header in turn. The direction alternates per click, even when the column changes. The test expects numeric order for CODIGO and SALDO, chronological order for ALTA with NULL at the empty end, and case-insensitive order for NOMBRE. A final check confirms that the displayed SALDO texts keep their original formatting, so sorting by value must not rewrite the cells.

The bottom bar is built with a stretch before Cancelar and another before Nueva Busqueda. A picker that hides Nueva Busqueda therefore still leaves Cancelar floating. When the third button is hidden, Cancelar should sit at the right edge of Frame1. When it is shown again, Cancelar should return to the middle. The bar builder moves out of this file into the shared header along with the base classes. The test only measures geometries after show and processEvents.

The key handlers still take VB-style codes: 45, 46, 116 and 123 plus a shift mask. CodigoTecla maps Qt keys into that space, which is easy to get wrong. I want the handlers to take Qt key values and modifiers directly. One small function can strip KeypadModifier, so a keypad Insert or a NumLock digit is treated as plain. Another can say which keys, the vertical arrows and the page keys, move to the list rows. Left, Home and F5 should not. All call sites in both windows' tests change to Qt::Key_F5, Qt::Key_Insert, Qt::Key_Delete and Qt::Key_F12. One test sends a real keypad Insert through QTest to prove that the flag is ignored.

The public variables also move into the two shared bases, EntradaLista and SalidaVentana. BaseActiva leaves this file, probably for the shared code. I still need to check that every caller of the removed helpers has been updated.